In the course window, a long course name does not show well. The course name box sometimes shows the end of the name rather than its start. This happens after leaving the box, and after a save reloads the course. In the header, the course name and the office name are cut off at the edge of their boxes with no sign that anything is missing. Both should behave consistently. The name box should always show the start of the name. Each header label should show as much of its name as fits, end with "…" where it is cut, show more when the window widens, and keep the whole name in its tooltip.

Today `lblDenCompo` and `lblQuali` are plain framed labels. Their size policy is set to Ignored so that a long name does not push the header layout wider. The side effect is that the label paints the text and the frame cuts it wherever the width ends. Nothing tells the user that the name goes on. The tooltips are set by hand next to each `setText`: in `Form_Load` for the office and in `AggControl` for the course. `PulisciForm` clears both the text and the tooltip. So keeping text and tooltip together already depends on each caller remembering both.

The name box has a separate cause. `setText` leaves the cursor after the text. The box's own return to the start runs only when the text actually changes. The `editingFinished` handler on `txtQuali` calls `setText` with the cleaned text, and `AggControl` does the same when it loads a course. When the text is the same, as after leaving the box without changing anything or reloading a course just saved, the line edit keeps its cursor at the end and shows the tail of the name. `VerifCorso` already avoids a needless `setText`, but it does not put the cursor back either. I want one small helper that sets the text only when it differs and then always calls `setCursorPosition(0)`. All three places should use it.

For the header I prefer a small `QLabel` subclass to eliding at each call site. The elided text depends on the width, and the width changes with the window. So the label has to redo the elision in `resizeEvent` and `showEvent`, and only the label itself sees those events. The subclass keeps the whole name and exposes a single `setNome` that sets the tooltip and the shown text together. That removes the paired calls. A helper that builds it with the same frame, minimum height and colour as the other header boxes, plus the Ignored policy, keeps construction in one place. Because the class member types change, the header has to forward-declare the class, so it must sit outside the anonymous namespace in the source file.

The available width has to match what `QLabel` itself uses for text. That means `contentsRect()` less twice the margin and less the indent. When `indent()` is negative, a framed label uses half the width of an "x", so I repeat that rule. Otherwise the elided text could still be clipped by a few pixels. I clamp the width at zero for very narrow layouts. An empty name just shows nothing. Before the label is visible it has no real width, so it holds the whole name and elides once it is shown.

The change leaves the other header labels alone. They stay plain `QLabel`s with centred alignment. `lblQuali`, when it is emptied in `Form_Load` and `PulisciForm`, should go through `setNome` with an empty string, so that the stored name and the tooltip are cleared too.

The existing test for a long name should become data-driven. It should cover opening the window, moving to the next course, typing at the end and leaving the box, and typing then saving. In each case it should check that the box text is right, that the name does not fit whole, and that the cursor is at 0. For the header it should check that the tooltip equals the name last loaded, and that the shown text ends with "…" and is a prefix of that name. It should also check that the shown text fits within the label's contents width, and that widening the window shows more of the name. The test needs the window active, not just exposed, so that focus changes really fire `editingFinished`.